A quiet install (/q) decides where to go partly from the AppPath value under the product's key in HKEY_CURRENT_USER. When elevated, that value, which any program the user runs can write, should not decide where files go or pull an upgrade away from the install the machine's records describe. The quiet install should use its default directory, or the machine's recorded directory when there is one. Separately, the clean-up of leftover temporary files should remove only files the installer itself creates, never the user's own files or folders.

Today a quiet install with no /p: probably looks up AppPath in HKEY_CURRENT_USER under kProductKey and treats it as the target or as the existing install to upgrade. In an elevated run that value is a poor authority: any of the user's programs can set it to somewhere like C:\Users\Public\Documents\QM, and the installer would then create and fill that directory. It could also split an upgrade, writing fresh files into the per-user location while the copy the machine recorded keeps the old Quellmark.dll. The fix is for an elevated /q to resolve its directory from the machine's records first and otherwise fall back to kDefaultDir, ignoring the per-user value entirely. I would rather drop it than try to validate it, because no check on the path's text tells me who wrote it.

The second problem is the sweep for leftover temporaries. The installer's own temp names look like izd followed by a short hex part and .tmp, as with izd1f.tmp. The sweep probably enumerates with a wildcard such as iz*.tmp. Windows wildcard matching also checks 8.3 short names, so a file like "iz budget 2026.tmpl" can match through a short name ending in .TMP, and izzy.tmp, "Izmir trip.TMP" or iz_report.tmp match outright. The sweep has to check each long name exactly against the form the installer generates, and it must skip directories. A folder the user named izd77.tmp is not something the installer made, even though its name fits the pattern.

The edge cases to keep in mind are case, since Izmir shows the comparison is not case sensitive; short-name matches; directories that fit the pattern; and a genuine leftover that must still go. The uninstall path uses the same sweep, so it has to leave the same files alone. It may also finish with 3010 when a reboot is pending, and a test should accept that result.

For tests, the first case writes a hostile AppPath, runs /q /m with a log, and expects the DLL in kDefaultDir, a log line saying the program directory was created from /q's default, and no hostile directory. It then installs into C:\QA, replaces that DLL with old content, plants the hostile AppPath again, and expects the reinstall to upgrade C:\QA in place with the matching log line. The second case seeds the target with the user's look-alike files, an izd77.tmp folder and one real leftover. It installs, checks that the leftover is gone, then uninstalls with /die. Afterward the DLL must be gone, every user file must still hold its content, the folder must remain, and the log must never name izd77.tmp.

The log wording "from /q's default" has to match whatever message the installer writes when it chooses a directory. I still need to check that text in the installer code, and adjust one side or the other so they agree.